The window can only draw profiles with exactly 200 rows, because the tables and the drawing phases are sized for that number. A mechanism should be able to bring its own lift profile of any length the mechanism accepts. A profile that is unusable should be refused when the window is built, with a message saying what is wrong. The window should also report the valve events at a checking lift: those of the first profile as drawn, and those of the moving trace for each frame that reaches its wait. That lets tests and users check timing without reading pixels.

Right now Form1 holds four std::array<double, 201> tables, and each phase loops while ts.idx < 201. The script host also assumes 600 row pumps per frame. The constructor is inline and just copies the mechanism, so nothing validates a profile and nothing knows its length. The fixed 201 is the real limit. A mechanism now carries a LiftProfile with its own row count, bounded by minRows and maxRows, and an optional checking lift. The form has to size itself from that profile.

I'll make Table a std::vector<double> and give Form1 a const tableEnd_ that every phase reads through tableEnd(). A per-table size would not work well here, because the phases walk all four tables together. Row 0 stays unwritten, as it is today, so tableEnd() is rows plus one. This keeps the existing loop shape and indexing. The constructor moves out of line so it can prepare the mechanism. It should check profileFault and checkingLiftFault and throw std::invalid_argument with the fault text. That means the member initialiser order matters: mechanism_ has to be set before tableEnd_ is computed from it. The script host reads tableEnd() when it attaches and works out its pumps per frame from the row count, three per row plus the wait. It keeps the built-in count until it is attached.

For valve events I'll hold the checking lift, the first profile's event, and one FrameEvents per frame. A frame's events have to come from the points the moving trace actually draws. So Form_Activate clears the trace with startMovingTrace before the shifted phase. traceShiftedProfile adds each point at ww - cx + ff with lift cy. recordFrameEvents then runs just before waitForContinue. A frame that never reaches its wait records nothing, which is what I want. The default checking lift is a tenth of the greatest lift, and it only needs computing once, at construction.

Tests should pin down several things. Form1 must reject a bad profile with the exact fault text, for example unequal lengths, too few rows, rising angles, or a non-finite value. Non-200 profiles must draw with the right pump counts per frame. The first-profile event should use x = ww + angle. There should be one recorded frame event per completed wait, and the built-in mechanism should still behave as it does today.